When the CM11A server over TCP is unreachable at start-up, the link gives up after its retries and never tries again, so the connector stays useless until it is restarted. It should keep reconnecting in the background and pick up the server once it appears. While such a reconnect is pending, testing the link should not block.

Right now, when OpenPort's connect wait ends without a connection, it reports "Unable to connect to CM11A via TCP" and stops there. The test confirms this: after 120 seconds there are still only six connects. Every later PortOpen call from SendCM11A starts another blocking connect wait. That is a poor fit for a server that comes up later. I can hand the failure to the existing ReconnectAfterDrop path, unless the connector is shutting down. That gives spaced-out retries instead of a new retry scheme. While reconnectTimer_ is enabled for the same host and port, PortOpen should return false immediately rather than block. When Winsock1_Connect succeeds outside an open, it should call openedSink_ so the engine can resume its queue.

The test should pin down three things. PortOpen does not advance simulated time while the reconnect is pending. Exactly one more connect happens in the background, with further ones probably driven by socket errors. The failure report is still made only once.